The scaling test file does not match the project's formatting conventions. The header under test is not the first include, one helper in the random-input fixture is written as an overlong single line, and a brace initializer is wrapped oddly. The file should be formatted consistently with the rest of the codebase, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This test file exercises Scaling.h, but its includes list Rounding.h first. The usual convention, and probably what the formatter config expects, is that the header a test targets comes first. That also confirms the header compiles on its own without leaning on Rounding.h. So I want Scaling.h first, with Rounding.h after it. In the CoreScalingProperties fixture, Real is a one-line body that runs past the column limit, while Int next to it still fits on one line. I'll break only Real's body onto its own lines and leave Int as it is. In FontFactorIsTheSmallerAxis, the six-argument TReference initializer wraps unevenly, with one argument pushed alone onto the next line. I'll reflow it into two rows of three with aligned columns, the way clang-format lays out bin-packed braced lists.

None of this changes any test logic. The seed 20240611, the ranges given to Int and Real, the order of the calls, and the assertions on f.Font, f.X and f.Y all stay the same. Because the calls run in the same order, the random sequence and the checked values are identical. The one point worth thinking about is the include swap. It could expose a missing include in Scaling.h if that header relies on Rounding.h being included first, so a rebuild of the test is the check that matters here. No new test is needed.